In the test for a number held by two items (AnIdHeldByTwoNodesIsKeptUnderAnIdOfItsOwnAndTheOpenSaysSo), each expected open message repeats, word for word, the closing sentence that asks the user to check what comparisons and lists now point at. Only the quoted names differ from case to case. That makes the table hard to read. If the wording of that sentence changes, every case has to be edited by hand, and one missed copy gives a confusing failure. The cases should say only what differs, which is the names. The sentence itself should be written once, and the expected messages must stay exactly as they are.

Today each Case in the cases table holds its full expected message. It is built from `intro`, then the renumbering line, then a hard-coded "\nWhat ... compare or list under these numbers is the item that kept the number; please check it is the one you meant." The same tail is pasted into three cases. The only thing that varies is the quoted list of nodes: "\"A vs B\", \"report\"" in the two result cases and "\"report\"" in the comparison case. The line breaks inside those string literals also fall in different places from case to case, which makes the copies harder to compare by eye.

I already factor the shared opening out as `intro`, so I'll do the same for the closing sentence. I'll use a small local lambda, `check`, that takes the node list as a `std::string_view` and returns the sentence through `fmt::format`, with the leading newline included. A plain constant doesn't fit because the names sit in the middle of the sentence. Splitting it into a prefix string and a suffix string would still leave each case assembling three pieces. A lambda local to the test keeps it next to its only users, and I won't add a shared helper for one test.

The expected text has to stay identical, byte for byte. The renumbering line used to end in "\n" and the old tail began with "What". So the lambda's format string must start with "\nWhat", and the case line must now end at the closing parenthesis. The damaged-name case keeps its raw bytes and escapes in the renumbering line. Only the tail moves into the lambda. Since `fmt::format` treats braces specially, I need to check that the sentence contains none apart from the single `{}` placeholder.

The case with `.comparison = 2` doesn't carry this tail, so it stays as it is. What the test pins down doesn't change: the exact message for each case. It is only written more compactly.